Forms that contain a TvlListBox cannot be streamed the way they are in the designer today. The list box is not registered for form loading, and several properties that form files carry have no accessors through which the streaming system could read or write them. These are ImeMode, ImeName and the StyleDisabled, StyleFocused and StyleHot sub-styles. Loading a form that contains a TvlListBox should work, and it should round-trip these properties, the same as for the check list box. This platform has no input method editor, but the IME values must still be accepted and preserved.

TvlListBox forwards most of its list behaviour to FInnerListBox, so properties such as ExtendedSelect, TabWidth and TopIndex already have getter and setter pairs. Making the class published needs a setter for every property a form file can contain. ImeMode and ImeName have no accessors and no storage anywhere on the class. The style objects only have getters, StyleDisabled(), StyleFocused() and StyleHot(), which return the container's own styles, so a setter is needed there too.

For the IME pair there is no inner control or platform facility to forward to, because this platform has no input method editor. I will keep plain fields, FImeMode, default-initialised, and FImeName, with trivial accessors, and add a comment explaining that they exist only for the form file. For the styles I will not replace the pointer. Each setter will call Assign on the existing style object, so the container keeps ownership and references to its style stay valid. This follows what I am doing on TvlCustomCheckListBox, which keeps the two list controls consistent.

Publishing also needs matching changes in the implementation. TvlListBox moves to the published class macro with its property list, ImeMode defaults to imDontCare, and a unit startup step registers the class. A test should load a form holding a TvlListBox with ImeMode, ImeName and a customised StyleHot, and check the values read back. It should also confirm that StyleHot() still returns the same object after the load, which shows that Assign copied into the style rather than swapping it.